When a serial port is backed by a pseudo-terminal, the parity requested through the platform's tcsetattr wrapper is lost, so tests cannot check which speed and parity the code under test asked for. Each settings change should leave a visible record of the requested speed and parity.

Right now platform_serial_tcsetattr may keep a copy of the termios in last_settings, guarded by a condition, and then passes the struct to tcsetattr. On a pty the kernel drops the parity flags, so reading the settings back from the device tells a test nothing about what was requested. Reading last_settings is no answer either, because it is only updated under that condition. I want one line per call in the platform log, taken from the caller's struct before tcsetattr runs, that gives the output speed from cfgetospeed and a parity name.

To get the parity name I build an index from PARENB, PARODD and CMSPAR and look it up in an eight-entry table. When PARENB is clear the name is "none" whatever the other bits are. With PARENB set the result is even, odd, space (CMSPAR without PARODD) or mark (CMSPAR with PARODD). CMSPAR is not defined on every system, so I probably need to check the targets this builds for. A test should change the settings for each of these combinations and match the speed and parity in the logged line.